Some of our unit tests time themselves with the wall clock. They print or record how many milliseconds a large layout took, and elsewhere they assert upper bounds on time. On a slow or busy machine that makes them flaky, and it mixes benchmarking into correctness tests. The tests should check only behaviour, such as line counts and sizes, and leave timing to the benchmarks.

In this file two tests time themselves. AMegabyteOfTextLaysOut takes a steady_clock reading around layoutText on about a megabyte of mixed text, records it with RecordProperty("layout_ms") and prints it with printf. TenThousandPicturesInARowLayOutAndDraw times the layout of 10,000 attachments and prints that too. Neither asserts on the time, so nothing here fails, but the output is benchmark noise inside a unit test. It also belongs to the same pattern as the other tests, where timing bounds such as EXPECT_LT(ms, 2000) make results depend on the machine. The plan across the suite is that timing lives in the bench programs, which the comments elsewhere name as bench_hostile_text and bench_waits. Unit tests keep only assertions that hold on any machine.

Here I just drop the start/stop readings, the RecordProperty call and the printf lines. With them gone, the <chrono> and <cstdio> includes are unused, so they go as well. <string> and <vector> stay because the tests still build strings. The behavioural checks stay as they are: more than 1000 lines, height above 1000 * 13, (10000 + 21) / 22 total lines, and 10,000 attachments. Those are what the tests should pin down. I could turn the printed times into bounds instead, but that would bring back the very flakiness the rest of the suite is removing.